Two long lines in the widget text-walking code run past the project's line-length limit. One is the boolean chain in IsEditField that checks four widget types. The other is the QFileDialog branch in WalkWidget. They make the file harder to read in side-by-side views and break the formatting convention. They should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

IsEditField returns true when the widget casts to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Right now those four qobject_cast checks are packed onto two long lines. In WalkWidget, the last branch casts to QFileDialog and sets its window title from the rule. It does the cast and the return on one very long line, while the other branches (QLabel, QGroupBox, QMenu) stay short enough for one line. The fix is pure formatting. I put each qobject_cast operand of the || chain on its own line, lined up under the first, which also makes it easy to add or spot a type later. I split the QFileDialog branch so the return sits on an indented next line with no braces, matching the single-statement style of the other branches. I'm not adding braces or moving the cast into a local variable, because that would change the style of just one branch for no gain.

The logic does not change. The same four casts are joined by the same ||, in the same order, and the QFileDialog branch still returns the result of setWindowTitle(Apply(rule, dialog->windowTitle())). Nothing else needs to change. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the result matches what the project's formatter produces, so a later format pass does not reflow these lines back.